The simulation's FalseLost check reports a failure for a lane that correctly told its target lost its page. The check only measures the power loss against the earliest page among the shots stored on the list's page. A target can answer with a shot read from an older page, for example when asked for its last shot again, without that shot ever being stored. The power loss that legitimately explains the lost page then falls outside the window, and the run fails. The invariant should also count shots answered since the list's page began, so that valid verdicts are not flagged.

Right now checkLost takes lane.readingPage, looks up when that page began in lane.pageBegan, and fails with FalseLost unless some interval in lane.plan.off starts between that time and m_now. readingPage covers the shots stored on the list's page. But a shot the target answered with, such as the last shot asked for again, may come from a page older than any stored one. A loss that happened after that older page began, and before the stored ones did, is a real reason for the verdict. Yet the window misses it, so the invariant blames a correct lane.

The fix is to widen the start of the window to the earliest page among the shots seen since the list's page began. Lane.seen already records each read with isShot, truthful, readMs and page. What's missing is when the list's page began. I'll add subBeganMs to Lane and set it in both places where the list's page restarts: in deliver, where sub is reset to 0 when a START is confirmed, and in act, where verdict.lostPage bumps sub. Then checkLost takes the minimum of readingPage and the page of every truthful shot seen with readMs at or after subBeganMs. I only count truthful shots, because an untruthful answer's page says nothing about what the target held. Filtering on readMs keeps answers from a finished page out of the window. Otherwise that window would grow without bound and hide real false verdicts. The header comment for FalseLost needs the same wording.

An edge case is a shot read exactly when the page began. Using >= includes it, which matches the comment's "since it began". A test should pin down this scenario: a target loses power, the program then asks for the last shot again, and gets a truthful answer from a page older than any stored shot. The lost-page verdict must pass. A lane told of a loss with no off interval after even that older page must still fail.